A successful purchase should always play a random sound from the purchase-success sound group. Today that sound only plays if the shop screen currently installed overrides its purchase-effect hook, because the hook's default does nothing. When that hook is not implemented, or whichever screen is installed leaves it empty, the player gets no audio feedback for a purchase. The sound should be tied to delivering the goods, not to which screen happens to be present. Separately, coin packs and ticket packs are granted by two nearly identical pieces of code, and they should share one path.

Right now `ShopManager::deliverGoods` starts by calling `ShopScreens::get()->playPurchaseEffect()`. That hook is a virtual on the screen interface, and its default body is empty. So the purchase sound depends on whichever screen is installed. It also puts a sound decision in a UI interface that otherwise only handles visual things like equipping clothes and hiding the free-get badge. My plan is to have `deliverGoods` ask `SoundGroupManager` directly for a random effect from `GROUP_PURCHASE_SUCCEED`, and then delete `playPurchaseEffect` from the interface. That means including the sound group manager header here. I also need to find every screen that overrides the hook and drop the override, or the build will probably fail on those `override` keywords. Any sound call inside those overrides should go too, so the effect doesn't play twice.

The second part is the delivery of coins and tickets. `deliverCoinGoods` and `deliverTicketGoods` each look up the id's index, return false when `indexOf` is below zero, and call `grantReward` with the pack's reward type and value. I'll pull that into one helper in an anonymous namespace that returns the granted pack, or null when the id is unknown. The ticket path then just checks for non-null. The coin path keeps its extra step: for `kFreeCoinGoodsId` it zeroes the pack's `rewardValue`, clears the new-record award, writes the database entry and hides the badge.

The helper takes a vector of `GoodsCoinDomain` pointers for both lists. The ticket path currently reads from `GoodsTicketDomain`, so I still need to check whether that is the same type as `GoodsCoinDomain`, or whether the ticket list's declaration has to change with this. The helper returns a non-const pointer because the free-coin branch writes through it, and the ticket path only reads.

Tests should check a few things. Every category delivered through `deliverGoods` should trigger exactly one purchase-group effect. An unknown coin or ticket id should return false and grant nothing. The free coin pack should grant once and give zero on a second delivery, while a paid coin pack should still grant its full value when bought again.